Closing a vehicle card after typing into it, whether with the close button or the window's own close, silently throws the typed values away. The operator should first be asked whether to drop the changes, with Yes and No answers. Only after Yes may the card close without saving, so accidental edits are not lost unnoticed.

Today the test for discarding card edits queues only two modal answers. The first types a new colour into EditColor and presses btnClose on an existing car's card. The second types a plate into EditGosnomer on a new card and closes the window. The test then expects ExecuteCard to return false both times, the COLOR column to stay "Синий", one car in the table and CurrentAuto.Id at 0. Nothing asks before the typed text is dropped, and that gap is what I am closing. The card form itself has to raise a Yes/No question when it is closed with edits in it. I will check that code separately.

In the test, I answer "Yes" after each close so the discard still goes through and the stored data stays unchanged. The test must also pin the dialog sequence: Pending() is 0, so no queued answer is left unused. Seen() entries 1 and 3 are the questions with exactly the buttons Yes and No. I also include platform/DateFields.h, probably for the card tests that touch date fields.